The test that checks the fast-clean scan gives identical trees with and without a thread pool is too weak to catch much. It puts only 150 cache files into seven app folders and has no chat data. With so little work, the pool may never actually split a step across threads. The tree comparison also ignores whether a node is chosen and how many roots it carries, so drift in those fields would slip through. I want the test to exercise real concurrency and to compare those fields as well.

Right now `describe` flattens each node into one line: depth, title, path, size and `selectState`. `ResultsDoNotDependOnThePool` builds a fixture of 150 files spread over seven `com.appN` cache folders. It scans once with inline executors and once with `global` spawning detached threads, then compares the two line lists. Two things weaken this. First, seven folders is probably too few for the pool to divide any step between threads, so the pooled run may behave almost like the inline one. Second, the comparison never looks at `chosen` or at `roots`. A race that flipped a node's chosen flag or dropped a root would pass.

I'll make `describe` append "|chosen" when `node.chosen` is set, plus the size of `node.roots`. That is the cheapest way to bring both into every test that compares whole trees. Other tests that use `describe` probably compare two fresh scans rather than literal strings, but I still need to check them. In the fixture I'll use 300 files over 170 cache folders (`i % 170`), which gives many top-level items to share out. I'll also add 40 WeChat MessageTemp chat folders, alternating Image and Audio, so a second parallel step runs. The lower bound on line count goes from 150 to 250. That guards against the fixture silently producing a shallow tree, where matching results would prove nothing.

The test should pin down that the pooled and inline trees match exactly, including the chosen and root-count fields. Thread timing must not change ordering, sizes or selection.